The main window's File menu can only open a capture file or follow one as it grows. A live TNC cannot be read directly. Passes cannot be kept in an archive and browsed later. Limits cannot be set and remembered between starts. Users want "Connect to TNC…" (with "Disconnect"), "Open Archive…", "Import into Archive…" and "Limits…" alongside the existing commands. Opening, following and connecting must never read at the same time. "Write TLM File" should also work when an archive is on display, so one workflow covers live passes, stored history and reporting.

Today ProgramCommands holds FollowCommand, OpenCommand, ToolWindows and the RawFrameStore, and it shares one reading_ flag that ReadingMark guards. I am adding three members beside them: a ConnectCommand for the TNC link, an ArchiveCommand for opening and importing archives, and a LimitsCommand. Each gets an accessor the way Open() and Follow() do, so tests and the window can reach them. ConnectCommand's constructor takes the window, the decoder, the raw frames, the reading flag, the chosen path and the locale. So it can only be built after reading_, rawFrames_ and chosenCapturePath_ exist. Member order matters here. I place connect_ and archive_ after open_ and before windows_, and limits_ after windows_, since limits probably need the tool windows.

Remembering the limits file needs persistent storage. Rather than reach for a global QSettings, I take an optional QSettings* that defaults to nullptr. With no settings object, nothing is remembered, which keeps existing tests and callers unchanged. Tests can hand in a scratch settings file. A forward declaration is enough in the header.

"Connect to TNC…" is deliberately not wired inside ConnectCommand. Its comment says the program's commands connect it after ending whatever the window is reading. So the constructor here must wire connect_'s action to stop follow and open first. The same goes for archive runs, and the archive's Forget() must be called when a capture is opened. WriteTlmFile has to check archive_.ShowsArchive() and write the report beside ArchivePath() instead of the capture. Closing should also call Abandon on the archive's pacer and end the link.

Tests should pin down the following. Starting any one reader while another runs does nothing. A TLM file written while an archive is shown lands next to the archive. Limits survive a restart with settings, and nothing is stored without them.